The native engine's reads, writes and checks do not release objects at the same points as the generated Python code, so user objects with finalisers, or custom stream and value types, see a different order of events. Values are held past the point where Python has dropped them, while the write method's `_io, v` locals are let go too early. Checks evaluate presence for fields the Python check never touches, and ASCII decoding skips the value's own `decode` method. The engine should be indistinguishable from the Python code, including the timing of object releases and which methods get called.

Today `read_field` keeps the value it read alive through `validate_field`. `validate_field` keeps the loaded value alive while it builds the `ValidationNotEqualError`. The BITS read keeps its `StreamCall` alive while it compares the result with zero. `write_field` keeps `io` and `v` alive through the end-of-stream test. The U1 list writer keeps the whole `items` list across the loop. Python drops each of these earlier. A finaliser on any of them therefore runs later under the engine than under Python, and it may run after code of the caller's that it should precede. I want each of these lifetimes ended where the Python expression ends. Tight scopes do that: an inner block, or a lambda that returns only a bool, so the compared objects die before the error path loads them again.

The opposite problem is the Python write method's locals `_io, v` in a record that is not `writer_first`. Those locals live until the next field reassigns them, and the last pair lives until the method returns. The engine currently drops them immediately after each call. I'll model them with a small holder passed through `write_fields`, `rec_write_run` and `write_field`. Its assignment releases the old `_io` before the old `v`, as tuple assignment does. `writer_first` records get no holder. The checked-bit `_write_flag` path doesn't assign it either, since that Python has no such locals. In the list path, the order has to be kept: for a `writer_first` record the bound writer is taken before the item, and otherwise the item is fetched and the pair stored before the call.

The fast run path is the awkward case. Taking it replaces the pair left by the previous field. If either object in that pair could run a finaliser, that release is observable, so I only enter `write_run_fast` when both drop quietly. Afterwards the pair becomes the stream the run used, which needs `write_run_fast` to report its `io`. I can simply clear `v`, because the run's last value is plain and its release is invisible whenever it happens.

For checks, the Python check has no statement at all for fields it doesn't test. It doesn't even have their presence test, and a presence test with `when_param` can call user code. I'll add a predicate covering the custom check, child parameters, the list kinds, BYTES and ASCII. Both `check_field` and `rec_check` will skip other fields. The old `looks` heuristic then collapses: any field that is actually checked may have run caller code, so `quiet` is recomputed after every one.

On reads, ASCII decoding currently goes through `PyUnicode_FromEncodedObject`, which ignores a `decode` method defined on whatever the reader returned. Python calls `v.decode("ASCII")`. So exact bytes keep a direct ASCII decode, and everything else goes through the method call. `encode_ascii` will use an interned codec string rather than allocating one each call. I'm also replacing `write_value` with `value_writer`, which returns the writer's name so the caller controls when the stream and value are taken. The header and the list-writing caller must change to match, and I still need to look at any other users.

Tests should record finaliser and method-call events on custom objects and compare the sequences between the Python path and the engine. They should cover a read value with a finaliser when a contents check fails, and write streams or values whose finalisers must fire at the next field or at method return. They should also cover a run that follows a field with a finalising `v`, a bytes-like reader result with its own `decode`, and a conditional numeric field whose presence parameter must not be evaluated during check.